The score bar test says the fades leave a rim of full colour at both ends, but it only checks player 2's blue at the right edge. Player 1's orange rim at the left edge goes unchecked and could break unnoticed.

The test draws the score with drawScore(p.game, 30, 10) and expects scoreSplit() at 2 + (SW - 4) * 0.75. Its message claims the fades leave a rim of the full colour, yet the only assertion behind that claim is bar.point(420, 0) == kBlue, which covers player 2's side. Nothing checks that player 1's part keeps its full kOrange at the far edge. A change that washed out the whole left section to white would still pass.

I'll add a matching check at bar.point(100, 0) for kOrange and move the existing message onto it, so the message describes both rim checks. The blue check stays as it is. Row 0 probably sits outside the fade band, since the later checks sample at mid. x = 100 should be well left of the split: the split falls at three quarters of the width, and 420 is on the blue side. The remaining checks on the fade near the split and from the right edge stay unchanged. The painter itself needs no change. This only adds coverage.